The moving-scene compose benchmark does not measure what real playback does: its frames are not composed into an ordinary RGB32 full-HD image like the ones the floor and the X server's shared segment use. Separately, the benchmark reporter can misbehave on runs that are not compose benchmarks or whose names have no '/'. Both should be fixed so the reported numbers are trustworthy.

BM_ComposeMoving sets up a TPlayback at FullHd and then composes frames, but it never tells playback where to put them. Real use writes into ordinary memory pages, the floor's frame and the X server's shared segment, so the benchmark should hand playback a plain QImage of FullHd in Format_RGB32 through composeInto before timing starts. Then cache and page behaviour matches production. How playback handles a missing target is probably worth a look, but matching the real target is the point either way.

In the reporter, every run in `runs` except non-median aggregates has name.substr(name.find('/')) applied before any name filtering. If a name has no '/', find returns npos and substr throws. The BM_Compose prefix check only guards the slot assignment, so a non-compose run still creates an entry through m_floor[key]. I'll skip early any run whose name does not start with BM_Compose or has no '/', which leaves only the aggregate-or-empty-slot test. A test should check that the skipped benchmarks no longer throw or add entries.